When the transcript PDF cannot be rendered during an export, for example because a layout thread cannot start or memory runs out, the export does not report a clear failure saying why. It should stop with a readable error that begins "The transcript PDF could not be made: " followed by the cause. It should also leave the destination untouched, with no half-made conversation folder, so users know the export failed and nothing partial is left behind.

Today PDFExporter::render wraps the whole layout in a try and swallows every std::exception, including bad_alloc and a system_error from a thread that cannot start. It returns an empty ExportResult. It does the same when the drawing library will not open a document or closes one with no bytes. ExportBundle::write probably carries on with that empty result, or checks it only after the folder exists. I want a throwing renderOrThrow that turns each of these into a TranscriptFailure, a runtime_error whose what() is the fixed prefix plus a reason. bad_alloc becomes "there is not enough memory". Any other exception passes on its own what(), so a failed thread shows "Resource temporarily unavailable". render stays as a never-throwing wrapper for display callers that want nothing rather than an error. I'll also fail when a message ends up with no page. The export path should probably call renderOrThrow before it creates the folder. That still needs checking in ExportBundle.

For the unit test, I need a failure that starts inside the render. The render reads the injected Clock before it draws anything, so a clock that throws on its first call stands in for any internal failure. I'll run it twice, once with system_error(EAGAIN) and once with bad_alloc. Each case checks the exact message and that the destination directory is still empty. A separate CLI test under prlimit covers the real thread failure.